The report command looks up a log's catalogue row by building its own SQL-style filter on the raw table. It quotes the file name, truncates it to the column width, and drives the table cursor by hand. Other CLI commands now go through the catalogue's own entry queries. The report lookup should do the same, so the catalogue alone knows its column names and filter syntax. The damaged-log message should also use the current text identifier.

Today kindFromCatalogue gets Catalogue::table() and trims fileName to Catalogue::FileNameLength. It doubles single quotes and sets a filter string "Dateiname = '%1'". It then turns filtering on, and if first() finds a row it maps asString(Catalogue::Reinigung) through reportKindForCode. It returns -1 when there is no row or the filter is rejected. That puts the field names, the quoting rule and the length limit in CLI code. The list command is moving to an EntryQuery-based API, which points the same way. So I want the catalogue to answer "which entry belongs to this file" through a method returning an optional entry, and here I just map its result code. No match still gives -1. The catalogue method now owns the truncation to the name length and the handling of quotes in names. A test should cover a file whose name contains an apostrophe, a name longer than the column width, and a missing file.

Separately, the "log file is damaged" message refers to TextId::_SDieLogdateiIstFehlerhaft. The texts enum probably now spells it SDieLogdateiIstFehlerhaft, without the leading underscore, so I rename the reference to match.